The dry run's listing of a versioned group prints every step entry, including the ".EQU" entries (file the same in both versions) and ".INI" entries (file in neither version). Neither one changes a file, so the list overstates what a real run would touch. The dry run should list only entries that would change a file.

ListGroup calls Collect for a prefix and then appends every name in run.job.names to the log, indented by two spaces. In a versioned group, the action suffix of an entry says what happens to the file. ".EQU" means the file is the same in both versions and ".INI" means it is in neither, so printing those entries is noise. I want the check to live beside the other entry-name helpers, so I am adding patch::ChangesNoFile to entryNames. It strips a distribution suffix with WithoutDistributionSuffix. It takes the last dot, and only if no path separator follows it and exactly three characters come after it. It upper-cases those characters and compares them with EQU and INI. That way "KEPT.PAK.equ" and "ABSENT.PAK.INI.#GERMAN" are both skipped. The loop skips these only when versioned is set, so unversioned groups still list everything.

The dry-run test should add one lowercase .equ entry and one .INI entry that carries a distribution suffix. It should then assert that no log line contains .EQU, .equ or .INI, while the MAP.PAK delta is still listed. The same test also asserts that the dry run asks no yes/no question. That behaviour probably needs a separate look elsewhere.